Writing a file through WriteWholeFile is slow when the callback writes many small pieces, because each piece goes straight to the file. Callers should be able to write pieces of any size cheaply, without adding their own buffering, and still get the same all-or-nothing result.

Today WriteWholeFile opens a TFileStream on the partial name and hands it straight to write. Every Write the callback makes probably reaches the file directly, so a serializer emitting bytes or short fields pays that cost each time. I prefer to buffer once inside WriteWholeFile rather than have each caller wrap the stream. Then every user benefits, and the rename-into-place contract stays in one place. The header comment needs to say that writes go through a buffer.

The buffer adds ordering concerns. Buffered data is flushed only when write returns true. The file stream must be released before the rename, and before DeleteFile in the catch path, so the handle is closed in both cases. If the flush itself fails, the existing catch still removes the partial file and rethrows. When write returns false, the buffered tail is dropped, the partial file is deleted, and path is left as it was.

Tests should check that many one-byte writes produce the exact expected content. They should check that a false return or an exception leaves the old file intact with no partial file left beside it. They should also check that the last bytes written before returning true are in the renamed file.